When a launch is requested with configuration backups turned on, nothing is actually backed up. The step is only a placeholder, so users who ask for a backup before launching silently get none. Launching with that option set should really back up the instance's configuration, and the launch should still go ahead.

In prepare_and_launch, step 2 checks request.backup_configs, but the branch body holds only a comment saying backups land with the instance commands. The flag is read and then ignored. The comment above the step says the launch goes on whatever the backup does, so the backup must never stop the launch. I'll put the backup logic in its own module, minecraft/config_backups.h, rather than inline it here. The instance commands can then probably share it, and launching stays a thin call. The call needs the instance directories from state.dirs, the instance itself, and a timestamp from state.clock() so backup names come from the app's clock, which tests can control.

The result of backup_configs is ignored on purpose. Its failures, such as a missing config directory or a write error, should be handled or logged inside the function and should not be returned as a launch error. Tests should show two things. With the flag set, a backup is written with the expected timestamp from an injected clock. With the flag unset, nothing is written. A failing backup should still let the launch move on to the manifest step.